The command-line tool only simulates Poisson counts from parameters like --lambda and --n. It cannot work on real observed counts. Users want to pick one of the known classic data sets (chevaux, particules, bombes) with --data-set, or supply their own values with --data from a file or from standard input via "-". Bad or missing input should get clear French error messages and a usage-error exit status.

Today the argument parser checks numeric options such as --lambda, --n and --binomial against fixed ranges and reports errors like "--binomial : 0 est hors limites ; un entier de 1 à 1000000000 est attendu". There is nothing for real data. I am adding two options. --data-set takes a name from the built-in set (chevaux, particules, bombes); an unknown name gets "« chameaux » n'est pas un jeu connu" followed by the accepted names. --data takes a path, or "-" for standard input; with no value it reports "valeur manquante" and describes what it expects. Both follow the existing "--option : message" style, so the Errors table can hold them.

At the program level, "--data-set chevaux --tally" has to exit 0 and write only to stdout. A nonexistent file must exit 2 with output on stderr only. Empty standard input ("--data - </dev/null") must also exit 2, because no observations is a usage error and not an empty result. The loader and the tally output probably need new code outside the parser, and I still need to check how the test harness runs each command line through the shell.